When the solver asks whether the starting position can come down to a single marble, it searches towards every hole at once and prunes weakly, so these final proofs are slow or run out of budget. Proving or refuting the one-marble case should become much faster.

Today `resoudre` treats every k alike: `preparer(k, depart_, false)` and then `atteindre(n, k, false)`, with pruning by pagodas that watch all holes together. For k == 1 that is wasteful. A search aimed at one specific hole can use that hole's own golden pagoda, which cuts far harder. So I add `vers_un_trou(n)` and declare it in the class next to `vers_cible_possible` and `preparer`. It returns 1 when a line is found and left in `pile_`, 0 when every hole is excluded, and -1 when the budget ran out. Only the holes that are fillable and in the root's class are candidates. Probes aimed at each hole come first. After that the holes take turns, each with its own transposition table swapped into `tt_`, so what one hole proves does not mix with another hole's results.

I could run the holes one after another to completion. But one hard hole would then starve the others, so the holes share budgets that grow fourfold from a first turn. That first turn needs a constant, `kPremierTour`, set to 20000 visited positions, sitting next to the other budget constants. `depense_.limite` must be put back after every turn.

Edge cases:
- A hole whose turn ends without `abandon_` is proved impossible and is not tried again.
- When the global budget is spent, the function returns -1 rather than looping.

Tests should pin that a solvable board reaches one marble and that an unsolvable class yields 0.